The FastCGI gateway's answer timeout should measure how long the back end stays silent, not the exchange's total length. Today a long answer that keeps streaming, or a slow upload, can still be cut off. A silent back end should be given up; a back end that keeps making progress should not.

Right now AnswerRelay::Write times every WriteClient call with steady_clock and adds the result to waited_. TakeWaitingTime hands that total out and resets it, probably so the exchange can push its fixed deadline back by the time spent blocked on the client. That only corrects for a slow client. A back end that simply takes longer than the limit to stream a large answer still hits the timeout, and so does a large request body. I am changing the Exchange so that each successful send and each receive moves deadline_ to Clock::now() plus limits_.deadline. The deadline then counts idle time on the back end. Client stalls stop mattering on their own, and the relay's waiting-time bookkeeping becomes dead.

So I am removing waited_, TakeWaitingTime, the timing around WriteClient, and the chrono and utility includes they needed. I still have to check whether anything else calls TakeWaitingTime. Tests should cover three cases: a back end that streams steadily for longer than the deadline still completes; a back end that goes silent times out; and a client that blocks writes does not cause a false timeout.